The benchmark loops in the image decode benchmarks draw warnings from the analysers and compilers we run over the whole tree. I want these benchmarks, and the others written the same way, to build cleanly while measuring exactly what they measure today.

`DecodeLibrary` and `BM_LibpngDecode` drive their timing with a range-for over `state` that binds a loop variable `_`. Nothing ever reads it, so it is probably what gets reported as an unused variable. The body only exists to be repeated. I will switch to `while (state.KeepRunning())`. Google Benchmark offers this form, and it runs the body once per iteration with no variable to bind. I could instead mark `_` as maybe-unused or void-cast it, but that adds noise inside every loop for no gain. The XML benchmarks are getting the same loop change, and it should read the same way everywhere.

The edge case is error handling. Both loops call `SkipWithError` on a failed decode or a pixel mismatch. I expect `KeepRunning` to return false on its next check after that, whereas the range-for does not stop on its own and runs out its iterations. That is worth confirming against the benchmark library version we build with. I am leaving each loop body alone: the fresh `Bytes` per libpng decode and the `memcmp` against the reference pixels stay. A quick run should show the same benchmark names and iterations, with no decode errors reported.